Several tests put a gtest assertion as the bare, unbraced body of an if. The status-screen test checks the AAC stream line only when the sender's output mentions "/stream.aac". These should be braced blocks so the conditional checks read unambiguously and pass the project's build and lint checks.

In TheStatusScreenKeepsTheBannerInView, an EXPECT_NE on the "AAC stream" line is the whole body of an unbraced if that tests p->out() for "/stream.aac". gtest's EXPECT_ and ASSERT_ macros expand to their own if/else. Used as the unbraced body of another if, they probably set off dangling-else warnings from some compilers or lint rules, and they invite a later edit to slip a line outside the condition. The test's meaning is fine: the AAC line is checked only when the sender announced that stream. I only wrap the body in braces. Rewriting the condition or folding it into the assertion would change how the check reads and gains nothing.

The same pattern is in the HubHA election test and the HubConfigFile outcomes test, so I brace those too and keep their logic as it is. An unbraced plain assignment nearby, the one on second_held, is not a gtest macro and can stay. No new test is needed. The existing assertions should pass exactly as before, and the build should now be free of that warning.